Inflating streams with many small dynamic-Huffman blocks spends too long reading the code lengths in each block header, one carefully checked symbol at a time. That part should run faster, and every malformed header must still fail with the same error it raises today.

Today the loop over nlit + ndist code lengths calls TopUpBits and NeedBits for every symbol and reads and writes the bit buffer through members. Stores into lens may alias those members, so I think each symbol waits on the bit buffer being stored and reloaded. I want a fast path first. It keeps FBits, FBitCount and FIn in locals and refills a whole word while at least sizeof(TBitBuf) bytes of input remain. Each refill leaves at least 24 bits, which is enough for a 7-bit code plus 7 extra bits, so no per-symbol check is needed. When input runs short, it hands the rest to the existing careful loop, which stays as the fallback. Repeats are filled with 8-byte word stores, which can write up to 7 bytes past the last length, so lens grows by 8.

Error checks must match the careful loop: an invalid prefix code, a code 16 at index 0, and a repeat longer than total - i must all fail with kErrIncompleteCodeSet. The test should reach the maximum total of 286 + 30 = 316. Zero runs of 138, 138 and 39 leave one length, then a run of 138 must be rejected and must not overrun the buffer.